The abbreviation list for Portuguese text normalisation allows only one expansion per abbreviation. This breaks words like "ref.", which should read as "referência" after a feminine article and "referido" after a masculine one. Plurals of listed abbreviations such as "fls." are also not expanded. A full stop after an abbreviation in the middle of a line must be neither spoken as "ponto" nor treated as a sentence end. Expansions should agree with the article before them, plurals should work, and an entry should be able to state its gender explicitly.

Today each abbreviation maps to a single expansion, so a second line for "ref" can't express the masculine reading. I want the abbreviation file to allow repeated keys, one per gender. Each entry may carry a trailing "| f" or "| m" field. Without that field, the gender probably has to come from the genders table that loadGenders fills, which is why the test loads "folha" and "referência" there. When expanding, I look at the preceding word. If it is an article or a contracted article whose gender I can tell ("do", "a", "as", "na", "da"), I pick the entry of that gender. Otherwise, as in "ref. 5", I take the first listed entry. findAbbreviation must keep returning that first expansion with the gender field stripped, not "referência | f".

For plurals, a trailing "s" on an unlisted key like "fls" should fall back to "fl" and pluralise the expansion, giving "folhas". The tokenizer's rule for full stops also needs checking. "ter." mid-line must still expand to "terça-feira" without being voiced or ending the sentence. "sec." at line end keeps its full stop as punctuation. The test should cover each gender, the no-article default, a plural, the mid-line case, the line-final case, and the stripped field.